Numbering eclipses within their Saros series is slow on the first request for each series. The program finds a series' first eclipse by stepping back one saros at a time, which costs some 40 eclipse computations per series. A fresh process listing even one year's eclipses pays that cost for every series it touches. For the series files that ship with the program, the first eclipse of each series is fixed. The numbering should come out at once for those files and keep exactly the same member numbers. Any other set of tables must still be numbered correctly.

Today NumberMembers takes each eclipse in the list and looks in a process-wide map, keyed by tables pointer, kind and series, for the lunation of that series' first eclipse. On a miss it walks back 223 lunations at a time until no eclipse of the kind exists, then stores the result under a mutex so other threads share it. The member number then follows from the lunation difference. The comment puts the walk at some 40 eclipse computations a series. The cache only helps after the first call in a process, so any short-lived run pays the full walk for every series in its list.

The starts are a fact of the sky, but only for a given set of tables. A different or edited set of series files could shift which lunation is the first to produce an eclipse near a series' edge. So I cannot hard-code starts unconditionally. I need to recognise the supplied files first. A pointer or filename check would not say what the coefficients are. I will compute a 64-bit FNV-1a fingerprint, SeriesFingerprint, over the bytes of every coefficient: for each set the L, B and R coordinates, each prefixed with its size, then each series' size and its A, B, C terms, then all of Pluto's terms. The sizes go in so that the same numbers split differently hash differently. I declare it in the header because the test needs it, and I compare it with a constant kSuppliedSeriesFingerprint kept alongside the tables of starts in a new saros_starts.h.

Hashing the tables is not free, so I do it once per tables object. A second static map from tables pointer to a bool records whether they are the supplied files. It is filled under the same lock, and only when the list is non-empty, so an empty list costs nothing. KnownStart then looks the series up in kSolarSarosStarts for kind 0, or in kLunarSarosStarts for the Chauvenet lunar kind (1 plus the enlargement's value). Any other enlargement, or unrecognised tables, or a series missing from the table, returns nothing. That falls back to the existing cache and walk, so behaviour outside the table is unchanged. I keep the tabled lookup outside the lock because the tables are constant.

Edge cases: the table must cover every series the program can list. If a series is missing, that is only a slowdown, not a wrong answer, thanks to the fallback. A wrong tabled value, however, would silently misnumber members, so the test has to check the table against the walk. Keying the bool by pointer also carries the existing assumption that a tables object is not freed and another allocated at the same address within a process. The firstLunation cache already relies on this.

The test should assert that SeriesFingerprint of the test tables equals kSuppliedSeriesFingerprint, printing the actual value in hex so it can be updated. It should list solar eclipses and Chauvenet lunar eclipses over a span a little wider than 1800–2100. For each series it walks back from its first listed eclipse with the real per-lunation finders, and the map of walked starts must equal the tabled map exactly. That catches both missing and extra series. On a mismatch it prints the rows the table should hold. It also checks each eclipse's member against the walked start.

I also add catalogue checks: rows marked with the 'b' flag, the first eclipse of their series, must have member 1 in both the solar and lunar catalogue tests. This pins the numbering to published data independently of how the start was obtained.